The message functions that turn a calculation's notice and refusal codes into text the user reads take a whole Session. Yet all they use from it is the user interface and the unit choice. They also depend on the calculation-window, parameter-line and calculation-steps headers, partly to reach one message helper and partly to declare a material helper that has nothing to do with messages. This makes them hard to call or test without a full session and a window. The wanted outcome is message functions that depend only on where messages are shown and in what units, and nothing more.

Today tellNotices, tellRefusal, tellNoticesOf, tellNoticesExcept, tellCo2AssumptionRefusal and the tellOutcome template all take Session&. Inside tellNotices the only uses I see are session.ui for showing and session.units() for the surface-temperature notice and the limit-not-reachable notice. That second notice goes through calc::limitNotReachableMessage, declared beside the calculation steps. That call is why the message code includes CalculationSteps.h, which declares it alongside steps on the window and line types. The header also forward-declares CalculationWindow and ParameterLine only because it declares materialOf, a helper that builds a calculation::Material from a window's material line and is not a message function.

I want the functions to take a small value holding a UserInterface reference and a UnitChoice. A caller with a session builds it from the session's ui and units. The session's messages() is meant to be the usual way to get one, and I still need to check that it exists or add it. I prefer this to passing ui and units as two separate parameters because every function and the template forward the same pair. A single struct keeps the signatures short, and it can be passed by value since it holds only a reference and a unit choice. I considered passing UserInterface& alone with units read from it, but I am not sure the interface knows the units, so the target carries both.

limitNotReachableMessage moves into the message source's anonymous namespace. It is only used there, and it needs nothing but the formatting helpers and the text table. materialOf moves to the calculation-steps header and its source, and it calls calc::isUserDefinedMaterial. The line-value steps already seem to be moving to LineValues.h. Every caller of the tell functions has to change from passing a session to passing a target, and every caller of materialOf needs the other include.

A test should build a target from a recording UserInterface and each unit choice, then feed notices including SurfaceTemperature and LimitNotReachable. It should check that the texts and units match what the session-based version gave. It should also check that tellOutcome returns false and shows the refusal after the notices.